Regional value-to-text formatting (the text under POINT, DECIMALS, SET DATE and the related settings) currently needs a whole Runtime just to format dates. Tests and benchmarks have to build a Runtime they otherwise do not use. The formatter should depend only on the date-format provider it actually needs, so it can be used and tested without a runtime.

Today the `variant_to_string_regional` overloads that take explicit context accept a `Runtime*`. They call it only for `dateFormat` and `dateTimeFormat` on the VT_DATE and VT_DATETIME cases, and they throw kErrNotAvailable when it is null. The stack-only overload gets its runtime through `stack_runtime_hook`. Because of this, the value-text layer is tied to the host runtime. The benchmark and the value-text tests construct `Runtime rt(nullptr)` just to format numbers and dates. Other code, such as the set-readers, is moving toward a VM-side runtime state, so keeping a `Runtime*` in this signature does not fit.

I will narrow the parameter to a `DateFormats*` that is forward-declared in the header next to `date_format_st`, so the header does not pull in date_format.h. A null pointer still means dates raise 1001, and the header comment should say so. The reference case passes the formats through unchanged. The stack overload should take its formats from a stack hook instead of the runtime hook. That hook needs to exist and return the runtime's formats; I still need to check that. The benchmark and tests then use a default-constructed `DateFormats`. Tests should confirm that numeric and date output is unchanged and that a null formats pointer still throws 1001 for dates.